Today `get_sync`, `sync` and `advance_time` take a `ch_mask` without checking what it is. Passing a plain list, a number or text in place of a channel mask ends in a confusing failure somewhere deep inside, or fails not at all until later. The same calls should refuse such an argument at once with a TypeError that names the sequence's class, the method and the argument. Separately, sync error messages that quote channel lists and wait lengths holding numpy numbers print them as `np.float64(...)`. They should read as plain numbers.

Right now `seq_get_sync`, `seq_sync` and `seq_advance_time` use whatever `ch_mask` they get. `get_sync` passes it to `mask_sub` with the async channels. `advance_time` forwards it to `get_sync`. `sync` forwards it into `seq_sync_body`. When a script passes `[1, 2]` or an int, the error that comes out, if one comes out at all, talks about some internal attribute and not about the bad call. `require_mask_argument` now exists next to `seq_init` and `seq_get_post_time`. It builds "Class.method() argument 'name'" and defers to `require_channel_mask`. I'll call it at the top of `get_sync` and `sync`, and right after the `time` check in `advance_time`.

`None` is a legitimate value for these methods: it means "use the sequence's own mask". So the check runs only when `ch_mask` is not `None`. In `get_sync` it must come before the `_synced` early return, or a bad mask on a synced sequence would slip through silently. In `sync` the mask check goes before the `to_time` check, which matches the argument order. In `advance_time` the `time` argument is already checked first, so the mask check goes after it and before `refuse_if_added`. That way a wrong type is reported before any state-dependent refusal. An alternative is to validate inside `seq_sync_body` or `mask_sub`, but then the error could not name the public method. Also, `advance_time` calls `get_sync` internally, so a check there alone would blame the wrong method.

The messages in `seq_sync_body` currently format `to_idx_list(foreign)`, the requested channel list, and the `outside` wait amounts and channels with plain `str.format`. Numpy scalars in those values show as their repr. `value_text` now exists to render them as numbers, including inside lists. I'll wrap each of those values in it. The sequence name keeps `{!r}`.

Tests should cover three things. First, `sync([1])`, `get_sync(3)` and `advance_time(t, "a")` should each raise TypeError naming the class, the method and `ch_mask`. Second, `sync()` with no mask should still work on a synced sequence, and a bad mask there should still be refused. Third, the out-of-step and foreign-channel messages should show numpy-valued waits as bare numbers.